When writing to standard output or standard error fails partway into a regular file (for example, the disk fills up), the file is left with a torn, half-written line. The file should instead end cleanly at the last complete line, or keep none of the failed bytes, so what remains stays readable and trustworthy.

Right now writetostream and writeerror hand bytes straight to platform::writestandard, which stops early on a reader gone or an interrupt and sets reason on any other failure. Nothing is done about what a failed write has already put into a regular file, so the file can end mid-line. The platform layer is getting a keepwritten parameter to writestandard that says what to cut a regular file back to: the bytes' last whole line, or none of them. This file is the thin wrapper over it, so it only needs to pass the choice through.

I'll give writetostream a trailing keepwritten argument defaulting to keepwritten::lines in the header, so existing callers keep compiling and get line-preserving behaviour. writeerror passes keepwritten::lines explicitly, since error text is line-based. Callers that need all-or-nothing output can pass nothing. The memory console used in tests accepts and ignores the argument. Tests should probably check both modes on a real regular file where the write fails. That needs a look, because the in-memory backend cannot show any truncation.